The standings reports only show the pool as it stands now, one place per row in sort order. Organizers want to see how the table looked after each finished round, with level players sharing a place (two tied at the top are both 1st, the next 3rd). They also want to know how popular each team was as a pick at every round, who backed the champion, and which picks each player made that no one else did. The tiebreaker guess should separate players only once the final is played, and a half-played round should not count as finished.

Today TReportsBase::Build scores each player from the teams as they are now: a pick scores up to the team's RoundReached, it stays open only while the team is not Eliminated, and FActualTieBreaker is always taken from the system file. SortByTotal orders rows by total, then by guess distance, then by player-file order, but it keeps no place. Tied rows get consecutive positions, and there is no way to ask what the table was after an earlier round.

I do not want to store snapshots, because the chart already holds every round's winners. I will add BuildAfterRound(pool, round), which Build calls with kLastRound. It caps each team's reached round at the given round. It treats a team as still open if it is not eliminated or if it reached at least that round, since a team beaten later had not lost yet. It uses the actual tiebreaker only when the round is the last one, so the guess cannot split players before the championship total exists. SortByTotal will fill FPlaces as it walks the sorted keys. A row level with the previous one on total and distance takes that row's place; any other row takes its own position. Before the final the distance is 0 for everyone, so players level on points share a place.

On top of that I will build a standings history: the list of completed chart rounds (2..7) with each player's points and place after each one. A round counts only when every one of its games is played. If only half of the last four is played, round 6 must not appear. With nothing played the round list is empty, but the players are still listed. There will also be a pick-popularity report. For each chart team it counts how many players took it at least as far as each round 2..7, and it gives the share of the player count. It lists the teams picked as champion. For each player it lists the stretches of rounds where they alone backed a team, as from/to ranges. Teams that are not on the chart should be left out, so the list has exactly 64 teams.

In the test file I need helpers. LineTeam names the team on a first-round line using ChartGeometry::kSeedOrder. PlayLinesUpTo plays the chart true up to a round, with the upper line of every game winning. It caps RoundReached at that round and eliminates the losers of the games played. AddPicks sets chosen picks for a player.

The history test pins hand-worked totals with default points 1..32. Ann goes 1, 3, 7, 15, 31, 63; Cid leads early; Bob matches Ann until both are level with Cid at 31. The three share 1st after round 6, and then Ann takes 1st outright, with Cid 2nd and Bob 3rd, because Cid's guess of 155 is closer to 150 than Bob's 140. The test also covers the half-played last four and the empty case. The popularity test checks the per-round counts for the top teams, an untouched team at zeros, the shares 0.5 and 0.25, the two champions, and the "alone" ranges. Dee has none, because every pick Dee made is shared. The off-chart team must not show up.

The test expects a particular team order: R1S1, R3S1, R2S1, R4S1, R1S8, R1S16, then R1S2. That order probably comes from how far and how widely each team is backed, with chart order breaking ties. I still need to confirm this against the report code. The order of champions needs the same check.